When this grid source is compiled together with other translation units, its small file-local helper that reads a button's height from a cell graphic clashes with another declaration of the same name. The project has been folding such duplicates and clashes away file by file. This file needs the same treatment so the combined build compiles cleanly. The way button cells are measured for display, painting and printing must not change.

At the top of the file there are two one-line button helpers. ButtonWidth takes the low 16 bits of a graphic's CellIndex. ButtonHeight casts CellIndex to uint32_t and shifts it right by 16. Three places use them for ctButton and ctBitButton cells: GetCellGraphicExtent, GetCellGraphicSize (which recomputes the width from the caption when the alignment is haFull) and GetCellGraphicPrintSize. The name ButtonHeight is generic. It probably collides with a ButtonHeight declared elsewhere, perhaps a member or property accessor that an unqualified call inside a DEreDuzeroVaro member would find first, or a same-named helper in another unit once units are built together. The other files in this cleanup deal with the same kind of clash by sharing a helper or by renaming, for example Valid becoming ValidNode.

A shared header is not worth it here because the decoding is specific to how this grid packs a button's size into CellIndex. The smallest fix is to rename only the helper that clashes, to ButtonHeightOf, and update its three call sites. ButtonWidth keeps its name, since nothing suggests it clashes. It is still worth checking that no other caller in the project uses the old helper name. The arithmetic stays identical, including the unsigned shift, so a CellIndex with its high bit set still gives a non-negative height. A test should check that a button cell whose CellIndex packs width W in the low half and height H in the high half reports W by H from both the extent and the print-size paths.